The header for the VQCompressionSpecs control exposes all of its internals: its state fields, its signal connections and pointers to child widgets such as the frame, the labels, the attribute editor and the time controls. Any change to those internals forces every includer to recompile, and clients can see details that are not their concern. The class layout should hide these details while keeping the public API exactly as it is.

Right now VQCompressionSpecs holds its state directly as members: m_Enabled, m_DisplayStyle (0 until the properties are initialised), the shared m_Entries, two entry connections, a focus connection, and raw pointers to m_Frame1, the deviation labels, m_VQPointAttributeEdit1 and the two TimeDivisionControl pointers. Enabled, DisplayStyle and PropSheetEntries are inline getters that read these fields, so they are tied to the layout. The sibling classes VQPointAttributeEdit, VQPointPropSheet and PropSheetEntries are moving their members behind a private implementation object at the same time, and this class should follow the same pattern.

I plan to replace the fields with a single const std::unique_ptr to a forward-declared VQCompressionSpecsPrivate. I'll also move the three getters out of line so the header no longer needs to know the layout. Because a unique_ptr to an incomplete type needs its deleter where the type is complete, the destructor that is already declared out of line has to be defined in the source file after the private class. All member uses in the .cpp must go through d, including the defaults true and 0, which should keep their values. The private class may also need friend access if it calls back into private helpers such as CommitTime, as VQPointAttributeEdit does. Tests should confirm that the defaults, the effect of setting null entries (unbind and clear), and error 380 on a bad style all still behave as before.